The board benchmark fills its Postgres server with a year of runs that no line would ever write. Every run belongs to one unit, every run ends at the same instant, and the server never records which schema version it holds. Filling also takes too long once unit_tests is kept by a per-run trigger, and a failed fill is printed but the benchmark still times the board against a half-filled server. I want the filled server to look like a real line's history, filled quickly, at the current schema version, with every constraint and index in place. The benchmark should stop at the first error and report how long filling took.

Today the benchmark creates the tables from createStatements(Dialect::Postgres) and inserts a single unit, SN-BENCH. It then fills runs in one INSERT over generate_series. The run ids are 'r' || i, the serial is always SN-BENCH, the station is i % 20, and ended_at is now() for every row. It finishes with ANALYZE runs. If the insert fails, it prints the reason and carries on to time the board anyway. Nothing writes schema_version, so the server may not pass for one at SchemaVersion. I start by inserting SchemaVersion into schema_version right after the create statements.

For realistic data I want each unit run twice at one station, which is how a line writes runs. The serial becomes 'SN-' || (i / 2) and the station follows the unit, 'linha-' || (i / 2 % 20). Units come from their own generate_series over 0 to held / 2, which covers every value i / 2 takes for i from 1 to held. ended_at becomes started_at plus 20 seconds rather than the fill time, so anything that reads runs by end sees a spread. Run ids become md5(i::text)::uuid::text, so they look like the ids stations produce rather than short, sorted strings.

Speed is the real problem. With the unit_tests_kept trigger on runs, each inserted run costs the server a trigger call. With the foreign keys in place, each reference is also checked row by row. With the indexes present, each row updates every one of them. Batching the INSERT does not avoid any of that. So before the fill I drop every index from indexNames(Dialect::Postgres), drop runs_pkey with CASCADE, which takes the references to runs with it, drop runs_serial_fkey, and disable the trigger. After the fill I build unit_tests in one INSERT from unitTestsSelect over "runs r". That is the same select the migration uses, so the rows should match what the trigger would have written.

Then everything comes back. I re-enable the trigger and re-add the primary key on run_id. I re-add every foreign key from schemaTables where runs is the referencing table or the referenced one, skipping localOnly tables. Each foreign key is then checked in one pass. I run createStatements again to restore the indexes, relying on IF NOT EXISTS for what is already there. I still need to check that the table statements tolerate existing tables. Deriving the keys from schemaTables, not writing them out by hand, keeps the benchmark in step when references change. The same goes for indexNames: runs_by_station_end is localOnly and should not be created on Postgres, so I need to confirm indexNames omits it there, or its DROP fails.

Every statement goes into one list and runs in order. On the first error the benchmark prints the reason and returns 1. A half-built server with no primary key or no trigger would make any timing meaningless. I end with VACUUM ANALYZE over the whole database, since unit_tests and the rebuilt indexes need statistics too, not just runs. A QElapsedTimer around the fill reports how many runs were made and in how many seconds.

The benchmark has no assertions, so the check is that it runs to the end against the server. A useful guard would be to compare the server's indexes and constraints after the fill with what the schema declares, much as schemaAsDeclared does for a fresh server. That would catch a key or index that failed to come back. Probably the most telling check is that unit_tests after the fill matches what the trigger would have produced.